The workstation object has become one wide surface. Document and session state, file open/save, import/export, cue timing and text editing all hang directly off it, and callers wire themselves in by assigning public callback fields and flags. Any caller can overwrite another's window-title or refresh hook, the main window must remember to clear those hooks on teardown, and tests reach into raw members such as the options-cancelled flag. I want the workstation's responsibilities grouped into distinct areas with narrow interfaces and scoped listener registration. Export behaviour must stay exactly as it is today.

Today the tests and the GUI call everything on `ws` directly: `ws.ReplaceDocument`, `ws.ExportDialogOk`, `ws.ImportDialogOk`, `ws.ExportToFile`, `ws.BatchExport`, `ws.panels()`, `ws.WindowTitle()`. Hooks are plain assignable members. `ws.onExportOptions` is a lambda slot, and `ws.optionsCancelled` is a field the export test reads after the options dialog returns false. The main window sets `ws_.onRefresh` and `ws_.onWindowTitle` in its constructor and nulls them again in its destructor. That works only while there is exactly one listener and everyone remembers the cleanup.

The root problem is that one class owns unrelated concerns and exposes its internals as mutable public state. A second title listener, for example the save test collecting titles while a window exists, silently replaces the first. Nothing stops a caller from flipping `optionsCancelled` itself. I want the workstation split into areas. `session()` holds the document, the current index, panels, the edit buffer, the window title and notifications. `files()` covers open, new and save. `exports()` covers import and export. `timing()` and `text()` take the cue-field and typing behaviour. Each area keeps only the operations that belong to it.

For listeners I am choosing subscription over settable fields. `session().OnRefresh` and `session().OnWindowTitle` each return a `Connection` that the caller keeps. The window stores it as `refreshed_` and `titleShown_`, and the save test stores it as `watching`. This lets the window destructor stop nulling those hooks. That is probably safe only if the connection disconnects when it goes out of scope, so I need to check that before dropping the cleanup. The `prompter_.onStatus` reset stays as it is. The options dialog is different. It returns a decision the export flow acts on, so it is a single provider and not a broadcast. A setter, `exports().SetOptionsDialog`, fits it better than a subscription list. `optionsCancelled()` becomes a read-only accessor on the exports area.

Behaviour must not move. The export tests are a good guard because they pin exact strings and bytes. They check the SubRip dialog title "Export SubRip SRT file", filter index 3 producing a 0xFF 0xFE head, and the status "File exported successfully". They check the stored "Last export format" "19", that Cancel in the save dialog writes nothing and shows no message, and that Timed Text formats never open their options dialog on OK. They cover the over-32-characters warning for Scenarist with OkCancel, and that a failed import leaves the document at two subtitles. They check the window title after a successful import and the batch-export base-name dialog. All of these should pass unchanged once the calls route through the new areas. The only edits are the call paths.

Beyond this test file, the files test and the main-window test need the same rerouting: `files().OpenPath`, `files().New`, `files().SaveAs`, `session().current()`. The main window moves its cue-field entry and auto-replace calls to `timing()` and `text()`, and `replaceAsYouType` becomes an accessor. The window also now includes `app/commands.h` and `settings/keys.h` in place of the profiles header. The arrow-key cue move that summed held modifiers into a step count is being reworked on that side too. I should check that its step semantics stay intact rather than assume it.

The tests should pin a few things. The options-dialog setter must actually be consulted when "Always show options" is requested. It must not be consulted when the setting is off. A Cancel from it must be reflected in `optionsCancelled()` and must leave the setting at "1". The title subscription in the save test should still see exactly two titles, the "Saving" one and then the final window title. That shows subscriptions fire in order and once each.